The simulator's periodic state report 89 for device 0 carries the stored device state. That stored state is 0, which a client reads as "device off-line", so every timed report looks like the device went down. Operators also cannot send a one-off 89 with a chosen state without first changing the state used in 88 replies and trees. The periodic report should announce the device as on-line. The manual report89 command should accept an optional state. The help text should explain what the fstate values mean in each reply.

Right now report89 builds its payload through appendDevice, and appendDevice always copies dev.fstate into DevInfo. The only way to control fstate is devstate, and that one value feeds 88 replies, trees and 89 reports together. The encodings differ: in an 88 reply, 1 means "every channel lost", while in an 89 report, 0 means "device off-line". So no single stored value suits both. The timer loop calls report89(0, oldLayout) and therefore ends up announcing that the device is off-line.

I'll give report89 and appendDevice an optional fstate that defaults to -1, meaning "use the stored one". This leaves other callers, probably the tree builder, unchanged. I'm not adding a second stored field, because a per-call override keeps devstate meaning the same everywhere. The timer passes 1.

The command parser accepts "old" and a number in either order after DEV. Any argument that isn't "old" gets parsed as fstate. I still need to check how num handles non-numeric text so that junk doesn't override the state. The usage text needs updating to match.

A test should pin down three things: a timed 89 carries fstate 1, "report89 0 2 old" carries 2 in the old layout, and a plain report89 still uses the devstate value.